The install report after unpacking a toolset archive always prints file names with backslashes, such as "Kept your Templates\base.tpl", even on systems whose paths use forward slashes. The destination folder in the first line, meanwhile, is printed exactly as given. Every path in the report should use the platform's own separator, so the messages match the paths users see elsewhere.

Today InstallReport passes each name in plan.trashed and plan.keep through ToBackslashes, but formats the destination into the "Installed %d files into %s" line untouched. So one report can mix separator styles. On a forward-slash platform it also shows Windows-style names that don't match the files on disk. The cause is that the separator is hard-coded. Simply dropping the conversion would be wrong the other way: Windows users would then see forward slashes. So I want a helper that converts to the native separator, which probably lives in the platform layer's NativePaths header. I'll include that header and apply the helper to the destination as well as both name lists, so the three kinds of line agree.

The archive install test needs its expectations updated. The "Kept your" and "Replaced" lines should now read Templates/base.tpl with a forward slash. The first line should still equal "Installed 2 files into " plus the destination string unchanged, which probably holds because that destination already uses the native separator where the test runs. I should check how the helper behaves on Windows before relying on these exact strings there.